Reading a folder of electronic invoices ("FATTURE SDI") makes a new XML parser context for every file, and builds the name strings of every element again for each one. A folder with many invoices therefore repeats this setup cost over and over. Reading a folder should reuse that work from one file to the next, and it must still give the same results and the same error messages for bad XML.

Today XmlDocument::parse calls xmlNewParserCtxt and xmlFreeParserCtxt for each document. DomToTree then builds every element name through qualifiedName, which means a fresh QString for each node. libxml2 already interns element names in the context's dictionary. If one context lives across documents, the same name pointers come back in later files. So I am adding a parser object that owns the context and keeps a hash from those interned pointers to QStrings. The context and the cache share one lifetime, and that is why they belong in one object rather than in a static cache, which could end up holding dangling keys. The cache holds only unprefixed names, because a prefix belongs to the file and not to the dictionary. Attributes and namespace declarations keep their current path through a shared helper.

Because the context is reused, parse has to reset the per-document state each time, such as _private pointing at a local FirstError and the error handler. I also need to check that a failed parse leaves the context usable for the next file. The private document constructor needs friend access. ParseXML gets an overload that takes the parser, and the old signature wraps it. A test should parse several files with one parser, including a malformed file in the middle. The node lists must match what the one-shot path produces, and the first-error line and message must stay correct.